The viewer's scene tests miss several real failure cases. Placeholder pictures that are damaged are not tested: a BMP whose header promises full size but whose pixels stop short, a FIFO that nobody writes, or a folder in the picture's place. Nor is the Alt+Enter fullscreen switch, which rebuilds the window and OpenGL context and can fail with a message box. Each of these can hang the viewer or leave it blank. The existing checks also take one screenshot after a fixed sleep, so they fail on a loaded machine. The wanted outcome is tests for these cases that wait for the picture patiently.

Today `checkViewerScene` starts the viewer on the simulated sensor and waits for "VEMOUT Window". It sleeps 1500 ms and takes exactly one capture. It then runs a series of `EXPECT_*` checks on the colour region, the depth region and the sky-blue area with its red spheres. The libfreenect recording test works the same way, with a single 2500 ms sleep followed by one capture. If the sensor's frames or the draws after them arrive late, because of a slow CI box or a loaded Xvfb, these tests fail even though the viewer is fine. I want the scene check to retry, and gtest expectations don't allow that, since every failed attempt would already be recorded as a failure.

So I'll turn the check into a function that returns a description of what is wrong and returns an empty string when the shot is right. The window-size check becomes an early return with the actual dimensions. The colour and depth checks append short messages. The sky, red and other counts are reported together with the same thresholds as before: sky more than nine tenths, red above 20 × 50, and other below red / 2 + 200. A wrapper captures up to 40 times, 500 ms apart, and makes one `EXPECT_EQ(problems, "")` at the end, so a real failure still says what was off. I'll keep the initial 1500 ms sleep in `checkViewerScene` too. Closing the window moves into its own helper, and the recording test gets the same kind of polling loop around its last-frame comparison.

The new cases need a private copy of the viewer next to placeholder files. The existing missing-placeholder test builds that folder by hand and removes it with a last line that an assertion failing in the test body skips. A small RAII class that creates the folder, copies `VEMO_VIEWER_PATH` into it and removes it in its destructor also cleans up after an assertion fails. It can serve three damage kinds inside one test. For "truncated" I write a proper 640 × 480 or 320 × 240 BMP and then cut the file to half its size, so the header is valid but the pixel data is short. For "fifo", `mkfifo` creates a pipe with no writer, and a naive `open` and read would block forever. For "folder", the name is a directory. In every case the viewer must still show the live frames. If it doesn't, the viewer's loader probably needs hardening, and that should be looked at alongside this test.

For fullscreen, Alt+Enter goes through xdotool with the keys held for 0.3 s, because the viewer polls key state once a frame. Without a window manager, FLTK recreates the native window and GL context. On Xvfb the switch then fails for lack of a 60 Hz mode and opens a box. I'll wait for that box by its caption, taken from the shared header rather than repeated as a string in the test. If it appears, I dismiss it with Return. If it doesn't, fullscreen worked, and a second Alt+Enter returns to the window. Either way the window is looked up again and must show the full scene. Textures or GL state that were lost with the old context would fail here.

The last case sends a close request while the box is open. The viewer must not exit at that point, which I check with a zero-timeout `waitExit` after 500 ms. Once Return dismisses the box it must still exit with code 0, so the close request is not lost. If the server really switched to fullscreen, the box never appears and the test skips.

The test file also needs `<sys/stat.h>` for `mkfifo` and the fullscreen header for the caption.